A horizontal cylinder whose "base on the floor" box is ticked should have the exchange area that sheets B7 and B8 give it: the side plus one end face. The heat flow through the vessel walls must still treat a horizontal cylinder as standing clear of the floor, whatever the file says.

Today `Vasija::BaseApoyada()` returns false for any horizontal cylinder, whatever `Base` holds. The area code therefore counts both ends, while B7 and B8 count one end whenever the box is ticked. I am relaxing `BaseApoyada()` so that it reports the box for any prism or cylinder and stays false only for a sphere. I prefer that to adding a second, looser accessor beside the strict one, because the box is what the sheets read, and one meaning is easier to keep straight. The side effect lands in the cylinder case of `ConductanciaVasija`. Its `Q` takes `lateral + extremo + kBaseCilindro * clc.Di()` when the base is down. With the relaxed accessor, a horizontal cylinder with `Base` set would wrongly pick up the floor term. So that branch must also require `v.Vertical`.

Every other caller of `BaseApoyada()` still needs a look, because each one may have relied on the old horizontal-cylinder rule. `AreaCilindro` probably just follows the accessor now, to match its updated comment. Spheres and prisms behave as before. Tests should pin down three things. A horizontal cylinder with `Base` true gets the same `Q` and `UA` as with `Base` false, namely `lateral + 2 * extremo`. A vertical one with `Base` true keeps the `kBaseCilindro` term. `AreaCilindro` for a horizontal cylinder with the box ticked counts one end.